Two server source files each carry an identical private helper that reads the lower-cased first word of an SQL statement. One lives in the services file, the other in an anonymous namespace beside isQueryText. The two copies can drift apart. We want a single shared definition that both places use, so statement classification stays consistent.

Right now the services file defines firstWord taking a const std::string&. The other server file defines its own in an anonymous namespace, taking std::string_view. Both bodies skip leading whitespace and opening parentheses, then collect alphabetic characters lower-cased. isQueryText depends on that result matching "select" or "with". I'll move the helper into a shared header, sql_exec.h, and include it in the services file. Taking std::string_view lets both the std::string callers and the string_view callers compile without copies. If the helper stayed in two files, every later fix would have to be made twice. Keeping it in one file's anonymous namespace would hide it from the other.

I still need to check a few things. The services file's anonymous or static context must not clash with the new declaration. The other file has to include the header too. If the function is defined in the header, it must be inline or live in a .cpp. A test should pin the edge cases: leading whitespace, "(select", mixed case, an empty string, and a statement that starts with a non-letter, which returns an empty word.